When the settings dialog is confirmed, it currently redraws the main window itself: the statistics, the log list, the speed display and the speed frame caption. It does this step by step through calls on its host. The main window and the rest of the session should instead react to one notice that the display settings changed, sent after every value is stored. If a later step fails, that notice must still go out for the values that did change.

Right now Form2::applyAdapterAndSettings writes gDisplayUnit and then calls host_.updateStats(true) and host_.listLogFile(). It then writes gSpeedUnit and calls host_.displaySpeed() and host_.setSpeedFrameCaption with a KB/s or kbps string. So the dialog knows the main window's redraw order, and the caption text lives inside the dialog. Settings is also tied to the formatter's process-wide unit globals through its constructor references. I am making Settings a QObject with a changed(Changes) signal and Switches/Display flags, so whoever edits values announces them and the session follows. I split the storing part into applySettings. applyAdapterAndSettings announces Display once when applySettings succeeds. It also announces Display in a catch-all before rethrowing. A failure like the list-time parse in timeFrom then still reports the units already written, because those stay in force. I do not announce from each setter, since that would send several partial notices.

The test host drops the four redraw overrides and the displayUnit/speedUnit fields. It owns a plain Settings and records each changed emission along with the current units. The ordering test should pin down exactly one "announce 2|unit 2|speed 0" after OK. In a second fixture, picking kbps and typing an oversized value into Text2 should leave the dialog open and still produce one announcement with speed 0 and the default unit. Tests that preset displayUnit now write settings().gDisplayUnit instead. Form1 drops its own Settings and probably needs a look so that the session reacts to the signal and sets the caption.